The register link's busy marking goes through a single process-wide link-call tracker. The program cannot have its own tracker, and tests cannot use a fresh one without touching shared state. The link's read, write and byte calls should mark busy on the tracker the program hands to the link. This keeps link calls, handler boundaries and tests consistent and isolated.

Today every LinkBusyScope in RegisterLink's readRegister, writeRegister, Send_Byte and Receive_Byte reaches for LinkCalls::instance(). The handler boundary does the same thing with its HandlerScope. So the tracker is a hidden global: a test such as AFailedLinkCallLeavesTheLinkFree shares it with everything else, and the program cannot own the tracker that its handlers and its link agree on. I want the scope to take a LinkCalls reference. RegisterLink then needs one of its own, given at construction next to state and hooks and kept as calls_, so each method builds its scope as busy{calls_}.

I'm passing it through the constructor rather than as a per-call parameter. Per-call would change the RegisterAccess interface and every caller, and the link belongs to exactly one program anyway.

Whatever constructs RegisterLink still needs a look, because it must now pass the same LinkCalls that the handler boundary uses. If the link and the boundary are handed different trackers, handlers would not wait on link calls.

A test should pin down that a failed inner call on a local LinkCalls leaves the link free while the outer call's busy mark is kept.